When a GTFS feed fails to load, the error should name the feed's path exactly once, at the very start and followed by ": ", and then give the reason. This must hold for damaged zip archives as well as for broken folder feeds. Today the path can appear twice or not lead the message. When a zip member is corrupted, the error should name that member and say the archive is damaged, not just report whatever garbled text the damage produced.

The folder-feed test already checks that the error from LoadGtfsCity starts with the path and ": ". It does not check that the path appears only once. The damaged-zip test checks only a substring of the reason. Lower layers probably prefix their own name as well: FileSource::Read throws FeedError with name_ + ": read error". Once the loader adds the path in front, the path is likely to show up twice, and the zip cases may not lead with the path at all. I think the cleanest rule is that only the outermost layer puts the path in front. So FileSource::Read now says "read error (" + name_ + ")", which keeps the name as detail without looking like a second prefix. Other throw sites that prefix a path probably need the same review.

For the archive with flipped bytes, the member name should appear as "stop_times.txt: ". The reason should then say the archive is damaged, as "damaged zip" or "broken compressed data", even if decompression first produced some junk rows that a parser would complain about. That means a decompression or CRC failure has to win over any parse error. I need to confirm this in the zip reader.

In the tests, the temporary zip path goes into a variable so that every damaged case can assert the leading "path: " and that error.find(path, 1) is npos. The folder test gets the same path-once check. The flipped case gets the extra damage assertion. The nonexistent-file case is left as it is.